The value chart and colour types live in the window model header, so code that only draws or decodes has to pull in the whole window and application state to use them. I want the chart's model, and the colour type it needs, to belong with the chart code, so charts can be built and tested on their own. The window model must keep working unchanged for its users.

Today this header defines Rgb (three bytes defaulting to 0, with a defaulted ==), the colours kWhite, kLightYellow and kLightGrey, and the chart types: ChartKind, ChartSeries and ChartModel. ChartModel defaults to a Line chart with pen width 1, automatic label spacing and revision 0. The value chart functions currently take AppState&. I want them to take a ChartModel& and a RecordStore instead. That needs the chart header to own ChartModel. It also needs it to hold a constant table of group colours, so it must see the full Rgb. A forward declaration won't do for that table. Including this window header from the chart header would bring back the dependency I am trying to remove.

So I move Rgb into a small common header, where the three named colours probably also go. ChartKind, ChartSeries and ChartModel move, unchanged, into the value chart header. This header then includes both, so TextRun, ProgressBar and everything that reaches ChartModel or Rgb through the window model keep compiling. Every type must end up defined exactly once, and I still need to check that the users of kWhite and the other colours still find them. A test should pin down the ChartModel defaults and Rgb equality, and confirm that the window model still exposes these types.